Some test files are not laid out the way the project's formatter would lay them out. An ASSERT_TRUE call in the validate-options test wraps its argument list at an odd point, and several lines in the motion relay tests are wrapped badly or run too long. Running the formatter would reflow them. The tests should already match formatter output, so a formatting check passes and later diffs show only real changes.

In AChildGetsTheSameSettings, the `parses({...}, parent, error)` call breaks the brace-enclosed argument list in the middle, after "a b.skvrec". The formatter's preferred layout breaks after `parses(` instead. Then the whole initializer list fits on one continuation line, with `parent, error));` on the next. Nothing about behaviour changes. The arguments are the same strings in the same order: `--quick`, the maximum 64-bit seed, budget `0.1`, the recording path with a space, and `dir/p.dll`. After that the test still sets `recording_frames` to 1234567 and calls `child_arguments` as before.

I could hand-edit the lines, but that risks drifting from the formatter again. I'd rather apply the formatter's own output to every affected test file. The motion relay tests have the same kind of drift: an overlong EXPECT_EQ, two long lambda lines in `std::thread` constructors, and a `<< error` that was split when it could sit on one line. No assertions change, so the existing tests are the check. They should still pass unchanged, and a formatter check should report nothing.